Converting a movie writes every frame to disk as a still, then runs the encoder once per output from those stills. That costs disk space and time. The sound goes through a temporary WAV rather than coming from the movie itself. Some movies and folders also make the encoder fail or misread its input: a temp folder whose name contains "%", an output path the encoder could take for something other than a plain file, or a frame rate so slow that it prints as 0 fps.

I want three things. First, a way to feed converted frames straight to a single encoder that writes all outputs at once, with sound taken from the source. Second, checks for these problem cases before work starts. Third, enough information to verify the finished output.

Today EncoderJob carries the output size, the time per frame, the duration and whether temp.wav holds sound, and BuildEncoderCommand turns that into a still-based command. The "-r" and "-t" text is built inside the command code, so the driver has no way to learn in advance what the encoder will be told. With the "00.00" rate mask, a movie slower than one frame in 200 seconds formats as 0 fps, and the encoder refuses that. I am exposing EncoderRate, EncoderRateUsable and EncoderDuration so the driver can refuse such a run before converting any frame. I am also adding a frameCount to EncoderJob, so the finished output can be checked against the number of stills the run wrote.

Paths need two fixes in the command. The still pattern is printf-like, so any "%" in the temp folder must be doubled. Every path should go to the encoder as "file:" plus the path, exactly as given, so that a name containing a colon is read as a file. I am documenting both rules here so callers know the paths are passed untouched.

The obvious alternative is to keep the stills and loop BuildEncoderCommand over the outputs. That keeps the disk cost the driver now has to estimate, and the encode runs once per output. Instead I am adding a StreamJob: raw top-down BGRX rows ("bgr0") on standard input, the frame size, the source's exact rate as a numerator and denominator, the sound read from the source, and every output in one process. BuildStreamCommand reuses the container rows, levels and resize sizes. It drops the rows' "-r 30", so every frame is written once at the source rate. It reports `known` as false if any output has an unknown extension. EncoderOutputRate tells the checker when a row forces 30 fps, so expected frame counts can be computed. The driver, export and movie-check code have to change with this.

Tests should pin these down. EncoderRate(0) should give "30", and EncoderDuration(65.9) should give "00:01:05.900". EncoderRateUsable should be checked on both sides of the 200-second boundary. A folder containing "%" should come out doubled in the still pattern, and output paths should carry the "file:" prefix. The stream command should contain no "-r 30" and should be marked unknown when one output has a bad extension. EncoderOutputRate should be nonzero only for rows that force 30.